Writing a single key into a profile file costs far more than it should once the file gets large. Today the whole file is read into memory and then every unchanged byte is pushed back out through user space into the replacement file, so a one-line edit to a file of many megabytes does the full copy work twice. I want the unchanged parts of the file carried over as cheaply as the system allows, with a plain fallback where it can't. The update should also fail cleanly, not commit, if another program changes the file while the update is in progress.

Right now `WritePrivateProfileStringA` reads the file with `filebytes::read` into a `QByteArray` and lets `profile::planWrite` find the edit. It then calls `filebytes::replace` with three views: the text before `edit.at`, the inserted bytes, and the text after the removed span. `replace` writes every non-empty piece through `writeAll` into the save file and commits. For a large file almost all of those bytes are untouched, but they still go through a `write` loop from our buffer. The in-memory read is deliberate, and the comment at the call site says why: a mapped file that another program shortens while we scan it would crash us. I don't want to give that up.

So I keep the read, but wrap it in a small object that also keeps the source descriptor open and records the size and nanosecond mtime from `fstat`. With the descriptor still open, a piece that lies inside the snapshot's buffer can be copied with `copy_file_range` straight from the source file into the target descriptor. The caller already builds its prefix and suffix by slicing the snapshot's bytes, so `replace` can tell which pieces qualify just by checking their pointers against the buffer. `offsetOf` returns the offset, or -1 for empty or foreign views, like the inserted text. That keeps the `replace` interface piece-based, and the only addition is an optional trailing snapshot pointer, which the header needs to declare with a null default so existing callers stay as they are. I avoid passing explicit ranges instead, because the caller's slicing already expresses exactly this.

The read itself also gets cheaper. After allocating the uninitialised buffer, I round its start up and its end down to a 2 MiB boundary and `madvise` that span with `MADV_HUGEPAGE`, so filling many megabytes doesn't fault page by page. If the span is empty, I skip the advice. The read loop retries on `EINTR`. It treats a zero-length read as the file having been shortened meanwhile, so it truncates the buffer and size to what arrived. A directory is rejected with `EISDIR` rather than read.

Several cases need care in `copyTo`. `copy_file_range` can copy partially, so `from` advances and `size` shrinks per call. If the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to `writeAll` from the in-memory bytes, starting at the current `from` so nothing is written twice. A zero return means the source ended early, and I report that the file changed. After all pieces are written, `unchanged()` re-stats the open descriptor and compares size and mtime. If either differs, the save file is cancelled, so a mix of old memory and newer disk contents is never committed. When the path didn't exist, the snapshot was never opened and `unchanged()` returns true, since nothing was spliced.

The caller changes to open the snapshot instead of calling `filebytes::read`, to take `text` from its bytes, and to pass the snapshot to `replace`. The benchmark registration only changes how it builds its name strings. It still registers `addentry` and `addentry_cp_sync` for 1 MB and 100 MB, so those should show whether the kernel copy pays off.

Tests should pin down several things. Edits to existing files produce byte-identical results whether or not `copy_file_range` is available, including edits at the very start and end where one slice is empty. Creating a new file still works. Opening a directory reports an error. Modifying the source between open and commit makes `replace` fail and leaves the original file intact. A view that merely points near the buffer but outside it must go through the plain write path.